The store can only be walked in key order from the very first record, so a look at a short range, such as a few days starting partway through, has to read everything before it. A walk is needed that starts at the first record whose key is at or above a given key, need not exist, stops when the visitor says, and costs only what it visits.

VisitInOrder goes depth first through every child of every branch until the visitor returns false, so a starting point can only come from skipping records. The header now declares VisitFrom, and it uses the branch separators to go down only the path toward `from`. In each branch, SearchSeparators gives the child to enter, and the one just after it when the separator equals `from`. VisitNodeFrom recurses into that child. Every child to its right goes whole to the existing VisitNode. At a leaf, a key below `from` is skipped and the walk carries on. An empty root visits nothing. The cursor stays where it is, as with VisitInOrder.

In the model test, WalkFrom checks this against std::map::lower_bound. It starts at k - 1, which may or may not be in the tree, so both the present and the absent case get exercised. Some steps cap the visitor at 7 and others at SIZE_MAX, so both early stop and a run to the end are checked. Keys are compared in order, and the count must equal the smaller of the cap and the number of model keys from lower_bound on. If the visitor is ever called past the model's end, that is a failure and the walk stops. The check also needs <algorithm>, <cstdint> and <iterator>.